The section previews, meaning the per-column steps and the background grid fill, can only describe a blur as a motion angle or as a disc. A user who has a kernel image, such as a hand-shake stroke, cannot preview deblurs made with it. Previews should accept a kernel image wherever they now accept an angle. Each preview cell made with a kernel image should match the full deblur with that kernel and be scored on its own. That should hold for the deconvolving methods and for the blur simulation, so previews can be trusted before committing to a full render.

Today the session's preview entry points, deblurPreviewAngleStep, deblurPreviewAngleUpToStep and fillPreviewGrid, take an int angle, with -1 meaning the disc. The cells they build carry only that angle. The test in this file checks that a motion cell's pixels equal the full deblur at that angle within a margin and tolerance, and that the cell differs from the disc cell. It covers DeblurUSMF2 and DeblurWI2 only. Nothing in it exercises a kernel image, so the preview and scoring paths for image kernels are untested.

I am switching these entry points to take a BlurKernel, which carries either an angle or an image. I am not adding a parallel image parameter. That way one value flows from the request through queueDeblurPreviewStep and deblurPreviewStep down to deblurStepForChannel. Background cells recover their kernel through DeblurredEntry::blurKernel(). previewEntry builds the entry from the kernel. It stores -1 as the angle when an image is present and keeps the image in the entry, so image cells key distinctly in the cache. The score-basis cache also has to tell image kernels apart, which is why its key grows to step, angle and a kernel fingerprint, with 0 for none. Otherwise two kernels at the same step would share a basis.

In the test, I am restructuring Case so it holds a BlurKernel in place of the angle. The existing angle rows are kept. New rows use deblurtest::shakeKernel(), a 7×7 hooked stroke with uneven weights and no symmetry, so a flip or transpose in any path would show. The rows cover DeblurWI2, DeblurWF2, DeblurRL20, DeblurRT20, DeblurUSMF3 and DeblurBlurSimulation, each with its own margin and tolerance. The iterative RL20 and RT20 rows get a margin of 64 and a tolerance of 1. The expected entry mirrors previewEntry, with angle -1 and the image attached when one is set. The trace names the angle and marks image kernels.

The test should pin down three things for image kernels. The preview cell equals the full deblur of the same entry inside the margin. It differs from the disc cell. It is scored with its own basis. The disc request still passes -1, which probably converts implicitly to a BlurKernel. I still need to confirm that conversion exists.